When the native side emits many events quickly, such as a burst of chat frames, each page pays for one script evaluation per event and per callback, and that stalls the UI. Events and long-operation callbacks should reach the pages in batches, one evaluation per page, while each page still sees every message individually and in the order it was sent.

Today App keeps its page listeners in listeners_, a map from event name to a vector of a private Listener struct holding id, window and handler. Emitting presumably builds and posts a script for every event or callback. So a thousand frames mean a thousand posts to the main thread and a thousand evaluations per window. I'll move the listener record into a shared EventListener and a ListenerTable so a pure function can work with it. I'm adding a PageMailbox that any thread can put into. It returns true only when the box was empty, so only the first message schedules a delivery. On the main thread, deliver() takes everything and evaluates one script per window. The other approach would be to coalesce per event name, but that would drop or reorder messages, and pages need each one in order.

Edge cases: events with no listeners produce no script. A callback goes only to its own window. A window's events and callbacks stay interleaved in their original order. The emit and callback paths in App still need to be rewired to call put() and post deliver(), and the code that registers and removes listeners still needs a look. Tests should pin down the exact script text and that nothing is lost or reordered when several threads put at once.